The fuzz targets for the ARK-11 radio compass files each carry their own hand-rolled scratch-folder and file-writing code. The trimsheet fuzzers already have a shared helper for this, but it lives under the trimsheet tree and its namespace is trimsheet-specific. Make that scratch helper a project-wide fuzzing utility that every fuzzer, in any module, can use. Then the copies stop drifting and new fuzzers get in-memory scratch files without re-implementing them.

Today the trimsheet fuzzers, this definition one among them, include trimsheet/fuzz/fuzz_scratch.h and call trimsheet_fuzz::Scratch and trimsheet_fuzz::write_bytes. Meanwhile the two ark11 fuzzers each define a local Scratch struct. That struct tries mkdtemp under /dev/shm, then /tmp, aborts if both fail, and removes the folder at exit. They also open, fwrite and close the file by hand. This is the same logic the trimsheet header holds, duplicated because the header's location and namespace tie it to one module.

I'd rather move the header to tools/fuzz and rename the namespace to the neutral vkfuzz than have radiocompass code include a trimsheet path. Switching the ark11 fuzzers to it drops their private copies and the unistd/filesystem includes. In this file the change is only the include path and the namespace on Scratch and write_bytes. The static once-only preparation of aircraft.cfg and lng/Fuzz.lng stays as it is. Build rules for the fuzz targets probably need the new header location checked. Each fuzzer should still build and run a few inputs, with scratch folders created and cleaned up as before.